The demo's script loader has two problems. First, if `data/demo.txt` is a FIFO or a device node, startup can hang for ever instead of reporting "Unable to load data/demo.txt". Today only a folder is turned away, and only after it has been opened. Second, the loader has its own hand-written copy of the script-reading loop. It can drift from the parser the script fuzzer checks, so fuzzing may not cover what the demo actually reads. Anything that is not a plain file should fail fast with the usual message, and the demo should read its script the same way the fuzzer does.

Today `ReadScript` closes any earlier `g_script` and opens "data/demo.txt" with `fopen`. It then calls `fstat` on the open handle and closes it again if the path turns out to be a directory. After that it reads the header itself with `ReadLine` and `ReadInt`: music file, start offset, entry count. Then it loops until `feof`, reading a name, a start and an end for each entry. It skips a trailing empty name at end of file, steps the loading screen, calls `CreateEffect`, and throws "Unknown entry '%s' in file, please correct" when that returns nothing.

The hang comes from the order of these steps. The type check runs after `fopen`, and opening a FIFO blocks until a writer shows up, so the check never gets a chance to run. The test has to move ahead of the open. I'll check the path with `IsPlainFile` and only call `fopen` when it passes. A folder, a FIFO and a device node then all fall through to the same `ThrowMessage`. `g_script` has to stay open after loading, because the effects keep the stream their `Init` was given. That part does not change.

The second problem is duplication. The fuzzer's `RecordingFactory` already derives from `ScriptEntries` and is driven by the shared parser. Meanwhile `ReadScript` carries its own copy of the header reads, the loop and the end-of-file rule. I could patch the duplicate loop, but then the fuzzer would keep testing code the demo never runs. Instead I'll make the demo a second `ScriptEntries` client. A small class in the anonymous namespace holds the effect list, the optional window and the optional name list.

In that class, `Header` builds the `LoadingScreen` with `header.count` when there is a window. `Entry` steps the progress display and calls `CreateEffect` with the same `FILE*`. It logs the same debug line, appends the effect and the name, and returns false for an unknown name. After parsing, `ReadScript` copies `musicFile` and `startOffset` out of the `ScriptHeader`. The include changes from `script_reader.h` to `script_parser.h`, and `sys/stat.h` goes.

A few things need a look in `ParseDemoScript` before I rely on it. It must call `Header` before the first `Entry`, so the loading screen exists when progress starts. It must stop at a trailing line break rather than report an empty entry. It must turn a false from `Entry` into the same "Unknown entry" message, and I should confirm that wording matches. It must also leave the stream positioned correctly for effects that read their own extra lines. The factory table now carries each entry's line layout and hands parsed `EntryArguments` to the creators. I'll probably need to check how `CreateEffect` bridges from the `FILE*` it still receives to those arguments, so lines are not read twice.

Tests should cover the failure cases first. A FIFO, and a directory, placed at the script path should each produce the "Unable to load" error promptly rather than block. A normal script should load the same effects, in the same order and with the same names, as before. A script ending in a newline should not produce an extra entry. An unknown effect name should still fail with the correct-the-file message. The loading screen should also be sized from the header count.